The undo test for history faults checks too little and too much. SQLite's and Qt's English error wording can reach the German message unnoticed, while a harmless occurrence of "database" would wrongly fail. The check should catch the actual English error phrases.

Right now, for faults whose name starts with "history", the test only asserts that the message the user gets contains neither "disk" nor "database". That misses the English texts that actually come out of the database layer. Qt's SQL driver errors probably start with "Unable", and SQLite reports things like a "readonly" database, "database is locked" or "database or disk is full". At the same time, rejecting every "database" substring is broader than the intent. The message the user is told could legitimately contain that word, probably through something like a file name, and the test would then fail for no real reason.

So I replace the two substring checks with a single QRegularExpression that matches "disk", "Unable", "database is", "database or" or "readonly". This lists the driver phrases themselves rather than one loose word. The comment above the check still holds: SQLite's English stays in the log only. The other assertions are unchanged, including the "gespeichert"/"Speichern" check and the Failed-outcome prefix.